The editor class has grown into a catch-all. Its own member functions carry the options menu (opening the panel, building its rows, window size, the secret-mode switch), the model selector's click handling, the mouse listening and the help tables. These all reach into processorRef, ticks and controls directly. That makes the editor hard to read and hard to test in pieces. The wanted outcome is that each of these concerns lives in its own small object, which holds only what it needs and reaches back to the editor through a narrow set of calls. What the user sees must stay exactly the same.

Right now the options menu code in this file defines members of QuillmereEditor itself: optionsButtonClicked, buildOptionsMenu, windowSizeMenuItemChosen and secretModeMenuItemChosen. Each one touches whatever it likes. That means processorRef for settings, ticks-> for row2Expanded and the model's remembered variants, controls for the panel, and the editor's own getWidth, repaint, setBounds, parameterValue and writeParameterAsUndoStep. Because they are editor members, this file has to include the full QuillmereEditor header and EditorTicks, and nothing about the menu can be built or exercised without the whole editor.

I want to turn the options menu into a part object, OptionsMenuPart. It is built with references to the editor, the processor, the EditorControls and the Ticks, and its members become buttonClicked, build, windowSizeChosen and secretModeChosen. The bodies keep the same logic, but I rewrite every access so the dependency can be seen. processorRef becomes processor. ticks-> becomes ticks. Calls on the editor, such as getWidth, getHeight, repaint, setBounds, showAboutDialog, setOpenGLEnabled, parameterValue and writeParameterAsUndoStep, go through editor. The include then shrinks to a parts header, EditorMenus.h, in place of the editor and ticks headers. The same treatment applies to the model selector: ModelSelectorPart gets only a ModelView, not all the ticks. It also applies to the pointer code. Its mouse listeners still register the editor as listener, and the model selector wiring moves out of it into its own listen call. The constructor gains help, menus and pointer as unique_ptr members.

I considered a looser route: keep these as editor members and only move them into separate files. That splits the text but not the coupling. Every helper would still see all of the editor. Passing explicit references makes the part's needs a short list. It does not let a test build one part against a processor and controls without going through the editor's constructor, since each part still takes the editor by reference. The price is that the editor must now expose what the parts call, so showAboutDialog, setOpenGLEnabled, parameterValue, writeParameterAsUndoStep and the Ticks type must be reachable from outside. I still need to check their access in the header, and probably either make them public or befriend the parts.

Construction order matters. ticks is created first in the initialiser list, and menus and pointer take *ticks. So the ticks member has to be declared before them in the header, or they bind to an unconstructed object. The parts also capture this in lambdas, such as the menu actions and the segment click handler. The parts must therefore outlive the controls that hold those lambdas, or be torn down first, and the destruction order needs a look.

The secret-mode path has two branches, and both must behave as before. If invertSetting reports that the switch is now on, the function returns. Otherwise, in Hybrid+ the parameter is set to Hybrid- and announced without an undo step, with lastHybrid updated. In Professional+ or Extreme it writes Professional as an undo step and updates lastProfessional. The window size change still reads row2Expanded from the shared ticks, so the part must hold a reference to it, not a copy.

Tests should pin down the following. A click on the options button while the panel is visible only closes it. Otherwise it hides the preset panel and shows the options panel scaled to the editor width. Choosing a size stores the percent and resizes the editor. Turning secret mode off from each model mode gives the right mode, with the right lastHybrid or lastProfessional, and an undo step only in the Professional case. The model selector's segment clicks should also still reach the click logic once listen has been called.